When a second launcher starts, hands over to the one already running, and exits, it wipes the quick bar state file that the first launcher's bar relies on. A launcher that never took over the bar should leave the first launcher's bar and its files untouched.

Today `QuickBarManager::stop()` only checks `stopped_` before it tears down. It then stops hotkeys, cancels `life_`, and probably writes a stopped state to the bar's files. A second launcher builds a manager, never starts or syncs it, and when it is destroyed (probably through `stop()`) it overwrites the state the first launcher's bar is showing. Checking only whether `start()` ran is not enough. A manager that has only called `syncQuickBarState()` has already written the files, so it owns them too.

I'll add a `tookOver_` flag under `syncMu_`. Both `start()` and `syncQuickBarState()` set it. `stop()` still sets `stopped_` and clears `active_`, but it returns early when the flag is unset. That skips the hotkey and cancel steps as well, which should be harmless because nothing was started. The test writes a state file, then builds and destroys a second manager, and checks that the file is byte-for-byte the same. It also checks that a manager that has synced still marks the sessions as cleared when it stops.